When preparing a report, the CLI hands finished pages to a writer on a second thread. That background writing is more machinery than it is worth. Pages should go straight to the output on the same thread as they are finished, in both the single-output path and the per-record shard path. A failed preparation must still leave the target untouched.

Today both `run` and `prepareEachRecord` wrap whatever `openPageOutput` returns in a `PageQueueSink`, so pages are written on another thread while layout continues. That choice spreads into the filters. `HtmlFilter` and `PictureFilesSink` call `ensureGuiApplication` in their constructors, with comments saying the pages may be drawn on another thread. Rather than keep patching around the thread, I will pass the sink from `openPageOutput` directly to `report.EMFPages.SetSink`. The sink is already a `unique_ptr<PageSink>`, so the ownership shape stays the same. The caller still calls `FinishOutput` only after a successful prepare, so a failed run still drops the output.

With no second thread, the `ensureGuiApplication` calls in the two filters lose their stated reason, and so do their includes. I will remove them. I still need to check that the GUI application is set up wherever picture or HTML rendering actually needs it. The `page_queue.h` includes go too. The two tests that exercise `PageQueueSink`, the same-files check and the failing-sink check, have nothing left to test and will be removed. Whether the queue sources themselves can be deleted needs a look for other users. The existing test that an abandoned or failed output changes no file remains the key guard.